The game window shows the desktop's generic icon in the taskbar and title bar instead of the game's own. The icon artwork belongs in the graphics library next to every other picture, so the window should take its icon from there. That picture's transparent colour should show as see-through. A library without an icon should still load and keep the default icon.

Right now TMainForm::FormCreate loads Data/Graphic.dxg into ImageList, builds the colour table, and starts up. Nothing ever tells the platform window which icon to use, so it keeps whatever the desktop supplies. The platform video interface has no icon call at all. I'll add a virtual SetIcon on that interface that takes 0xAARRGGBB pixels row by row. Its default does nothing, so other backends keep building. The SDL backend overrides it: it wraps the vector in an ARGB8888 surface, hands it to SDL_SetWindowIcon, then frees the surface, since SDL copies the pixels. That backend returns early on a null window, a non-positive size, or a pixel count that doesn't equal width times height.

On the form side, a private SetWindowIcon runs right after the library loads. It looks up an item named "Icon" and bails out quietly if it is missing or has no graphic. Otherwise it converts the DIB's pixels: it masks off the top byte and compares each pixel with ColorRefToRGB of the item's TransparentColor. When the item is marked Transparent, matching pixels become fully clear (0) and every other pixel is made opaque. I convert the pixels here rather than inside the backend because the transparency rules belong to the picture item.

Worth testing: that a key-coloured pixel comes out as 0 only when Transparent is set, that other pixels get alpha 0xFF, and that a library without an "Icon" entry leaves the icon alone. I still need to check how the picture items get named.